The sample repository's message file DC@F23 still gives twelve messages a default severity that differs from the one the library issues them with, among them GroupDefinedNeverUsed, LineGroupNeverUsed, WebEventMainCommand and WhereWithoutKeys. The message-table test carries these as a list of known exceptions. That hides the mismatch: anyone reading a message from the repository sees a different severity from the one shown and counted. The repository should agree with the library for every message, and the test should hold each message to the same rule with no exceptions. It should also pin the severities of the findings the checker reports after its pass.

Today the message-table test keeps a kDisagreements array of twelve messages, each with the letter the sample repository gives it. In EveryMessageHasItsTextWithItsSeverity, the expected severity for those messages is the repository's letter rather than the table's. A second test, DisagreementsAreIssuedWithAnotherSeverity, checks that the issued severity differs from the repository's letter and is not blank, then spells out some issued letters. The comment says why this was tolerable: a default severity matters only for a queued message, and none of these is queued. It also says the list exists so that mending the repository would show up here. I am now doing that mending, so the list has to go.

The cause is plain. DC@F23 in the sample repository holds the old letters: 'W' for GroupDefinedNeverUsed, 'F' for ScreenTextNotPlaced, 'I' for PointSettingsIseriesOnly, and so on. The library issues them differently. I mean to correct those rows in the sample repository's message data so that each stored severity equals the table's severity. That data change sits elsewhere and still needs doing alongside this. Once it is in, the per-message loop reduces to comparing m->severity with e.severity for every entry, and the file, language and non-empty text checks stay as they are.

I could instead keep the array and just empty it, or flip the expected letters. Either would leave a mechanism whose only purpose was to track a defect. It is cleaner to delete the struct and the lookup loop entirely. Any future drift then fails the uniform check with the name and id in the message, which is what the failure text already says: "the repository's default severity".

I replace the disagreement test with SeveritiesOfTheCheckersAfterPassFindings. For GroupDefinedNeverUsed, LineGroupNeverUsed, WebEventMainCommand and FileOpenedNeverUsed, it looks each message up in DC@F23 in ENG and asserts that the repository letter matches dqov::MsgSeverity. It uses ASSERT on has_value, so a missing row fails cleanly instead of dereferencing an empty optional. These are the findings the checker reports after its pass, so I want their agreement checked by name and not only through the table loop. I also pin the issued letters: 'F' for GroupDefinedNeverUsed and LineGroupNeverUsed, 'W' for WebEventMainCommand and FileOpenedNeverUsed. I keep the existing expectations for PointSettingsIseriesOnly, WhereWithoutKeys and ScreenTextNotPlaced as 'W'. That guards against someone "fixing" the mismatch the wrong way, by changing the library to the repository's old letters.

Edge cases are few. ServicesText keeps its blank severity and is checked earlier, untouched. The lookup depends on the sample repository being rebuilt or refreshed with the corrected rows, so the test fixture must load the updated data; that needs a look if the repository is generated from a script. Whether queued messages elsewhere now change severity is worth a quick check, but according to the old comment none of these is queued, so issued behaviour should not move.